Replay slots are written and read with the stream length at byte 16 and the file hash at byte 24. The agreed slot format puts them at bytes 12 and 20, with the checksum still at byte 32. Slots from this code should match that format so other readers agree on it.

Right now `replay_slot` writes sequence, frames and the one-byte `end`, then 7 zero bytes, so `stream_length` lands at offset 16 and `file_hash` at 24. That fills exactly 32 bytes, and the XXH64 of those bytes follows. `read_slot` mirrors this by skipping 7 bytes, and it checks the trailing u64 against `XXH64(at, 32, 0)`. To match the format, I shrink the gap after `end` to 3 bytes, which moves the two u64 fields to offsets 12 and 20. I then pad 4 bytes after `file_hash` so the checksummed region is still 32 bytes. That keeps the checksum offset and the hard-coded 32 in `read_slot` correct, and the total slot size stays the same as before.

Writer and reader have to change together. Any other code that hand-parses slot offsets probably needs a look too. One catch: the checksum covers raw bytes, so a slot written in the old layout still passes validation but decodes to shifted length and hash values. I should check whether existing replay files need a version bump or a migration. A test should write a slot with distinctive values and check the exact bytes at offsets 12, 20 and 32. It should also round-trip through `read_slot`.